When the program runs as root and refuses to read an administrator's file, because the file or a folder on its way may be changed by others, the caller gets only an error code. The detailed reason and the fix have to be fetched separately from a global refusal text. A caller can also lose the code if errno changes before it is read. Reading a whole file should hand back either the text or a complete fault: which step failed, the path, the code, and, for a root refusal, its explanation. That way a caller can report the failure exactly.

Today fileReadWhole takes an output string and returns a bool, and it reports failure through errno. If fileOpen fails, it copies file.fault.error into errno and returns false. If readWholeKnown fails, it saves errno around the close and restores it. So the FileFault that fileOpen already builds, with its operation name and path, is thrown away and flattened into one integer. For the root case with FileUse::ReadAdministrators, fileOpen calls brenvik::openRootsOwnFile and passes the result through keptRegular. The human explanation of why root refused lives only in brenvik::rootsOwnFileRefusal(). The tests read that after the call, so the reason sits in shared state, separate from the failure it explains.

I want the refusal to travel with the fault. FileFault gains a refusal string, empty unless error is kErrorFolderOpenToOthers. Then fileOpen fills it in on the root branch, right after keptRegular, when the fault's error equals that code. That is the one place that knows the refusal came from openRootsOwnFile and not from some other step. I capture it there, while the message still describes this open, rather than making every caller remember to query it. Keying on the error code keeps the field empty for ordinary open failures such as ENOENT, or a file that is not regular.

For the read, fileReadWhole returns a new WholeFile struct: the text plus a FileFault, true when there is no fault. I could have kept the bool and added an out-parameter for the fault. But returning the pair matches the other result types here, OpenedFile and ReadStream, and it removes errno from the contract. An open failure passes file.fault through unchanged. A readWholeKnown failure becomes a fault named "read" with the path and errno, taken before the close. That covers EFBIG when the file is over maxBytes, which the header says is found before anything is read. On failure the text holds no meaning, as before.

Adding a member to FileFault breaks every aggregate initialiser that lists three fields under the project's warnings. So each FileFault{op, path, error} in this file needs a trailing {}: regionFault, opened, the null-path open, and the fdopen failure. The log-append code elsewhere needs the same. Every caller of fileReadWhole has to move to the new shape, and any that still read errno afterwards needs a look.

Tests should pin down the following. A good read gives the text and no fault. A file over the bound gives "read" with EFBIG. A missing file gives "open" with ENOENT. A fifo gives "open" with kErrorFileNotRegular. For root, a file in a folder others may write gives "open", kErrorFolderOpenToOthers and a non-empty refusal. Each refusal case should match its expected reason through fault.refusal, not through the global accessor. The same files should still read under FileUse::ReadData.